HistoryFile keeps a complete second copy of the history in memory: the whole text of the history file plus every decoded record, just so a later save can tell whether the file changed and merge with it. For large histories this roughly doubles memory. It should keep only a small summary of the file. Saves must still merge correctly, and any outside change to the file must still be noticed, including one that leaves its length the same.

Today onFile_ stores the file's full text, the journal, and a full vector of HistoryRecord. saveRestored checks the file against that text with fileHolds, and marks restored records in that copy with markRestored. The only real uses of the snapshot are two: confirming that the array file is byte-for-byte what we last saw, and knowing which records it holds. So I plan to keep a TextDigest of the text, holding its size and SHA-256, and a small list of ids with their restored flags. A digest of the file read in chunks by TextDigest::ofFile replaces fileHolds. I won't compare only size or mtime, because an edit of the same length would slip through. The journal stays as a string, since StoreJournal::acceptsLine and the appending code work on its text.

To rebuild the full records, a helper there() takes the records the caller passes in. It uses them when the text digest and journal are unchanged and the caller's records begin with the listed ids in the same order. It then copies the listed restored flags onto them, because a record only changes by being put back. If the caller's list is shorter than ours, or any id differs, it decodes the files again. I still need to check that rewriteLocked and the other merge paths go through there(). The test should cover two cases. First, a rewrite with only new records yields a, b, c. Second, after an outside edit of the same length, saveRestored returns false, the edited path shows up, and the restored flag survives.